When storing the upper eight bytes of a colour-pair vector in the piece-row writer, the code uses the double-precision high-half store. The same bytes can be written with a shorter instruction encoding. The output row must stay byte-for-byte identical.

In StorePieces, each step picks a 128-bit vector: same02 or same13 when a equals b, otherwise next1 or next02. It then writes eight bytes at row + 6 * k. When a >= 2, it writes the high half by casting the vector to __m128d and calling _mm_storeh_pd through a double pointer. Otherwise it writes the low half with _mm_storel_epi64. The high-half store compiles to movhpd, which carries an extra 0x66 prefix byte. _mm_storeh_pi with a cast to __m128 produces movhps, which writes the same eight bytes with a shorter encoding. It only needs SSE rather than SSE2, though SSE2 is probably required elsewhere anyway.

So I switch to _mm_storeh_pi with _mm_castsi128_ps and an __m64 pointer. The casts are pure reinterpretation, so no bits change. The low-half path and the recursion stay as they are. A test should confirm that the rows StorePieces writes for every (a, b) combination, and especially for a >= 2, match what they were before.